ApplicationFonts has grown too large. It loads fonts, draws renamed copies, and also decides when fontconfig's configuration may be replaced, which depends on the running Qt version. That fontconfig handling should become a unit of its own with its own documentation. The tests should then check the version rule where it lives, with no change in behaviour.

Today ApplicationFonts declares replacesConfiguration(QStringView qtVersion), documented as true for a Qt whose uses of fontconfig's configuration were checked (Qt 6.4). endLoad re-reads the configuration with only the installed fonts where that allows. The implementation file also holds the Drawing and Name structs and the folded helper, and it includes fontconfig, QVersionNumber and QFileInfo. I am moving the configuration logic into FontconfigConfiguration, with replacesConfiguration and a replaceIfAllowed() that endLoad calls, and the drawing structs into a FontDrawing header. Splitting the class this way keeps the version check and the fontconfig calls together. Keeping them behind static members of ApplicationFonts would leave the class doing unrelated work. The header comment shrinks to a pointer at the new unit, and the cost explanation probably moves with it.

In this test file, the data-driven version check and the guard in the fontconfig test have to call FontconfigConfiguration::replacesConfiguration. That needs the new include and a using declaration. The expected results stay as they are. The test should still show that an unchecked Qt keeps the same FcConfig and a checked one replaces it while the installed font count stays the same.